Saving the current configuration to the personal config file fails with an error message if the user's config folder has been removed since the program started. Saving should still work in that case, so that the user's settings are not lost.

In ConfigActuelle, the code first tries to write the program-level config. If that write reports an error, it sets config.SauverConfig so the personal file becomes the start-up one. It then writes the personal file with EcritConfig(fichierPersonnel()) and shows any error through vue_.messageErreur. The comment notes that the folder is made at start. Nothing recreates it later, so if repertoireConfig is deleted while the program runs, the personal write probably fails and the user sees an error.

I want to call std::filesystem::create_directories on repertoireConfig just before the personal write. I'll use the error_code overload so this step never throws. If the folder still cannot be made, EcritConfig fails as it does today and reports through the usual message path, so no new error handling is needed. create_directories also rebuilds missing parent folders and does nothing if the folder already exists. A test should delete the config folder after start-up, trigger ConfigActuelle, and check that the personal file exists and that no error message appears.